The court-file export for one company's period numbers and orders the entry lines in LancamentoContabil in whatever order an unordered mapping query happens to return the accounts. Two runs over the same data can produce different numbering. An entry that touches two accounts is not numbered as a unit. We want a stable order: within a month, entries by date, then by entry, with the debit side before the credit side, numbered in that order, and the month's opening balances after its entries. All four files must still be written together as one set or not at all.

Today this data module does the whole job itself. It validates the dates, company and court system and keeps them in protected fields (FCodigoSistema, FCompetInicial, FCompetFinal, FGerarContaIncAlt). It builds the account, mapping and origin lists with its own SQL, loads each month's mapping, and processes opening balances and then account after account into FCDSMovimento and FcdsFinanceira. ClientToStringList and GravarArquivos then turn rows into lines. The account query has no ordering. Because the entry lines are numbered while walking accounts, their sequence follows that unspecified order, and the debit and credit halves of one entry land far apart.

Adding an "order by" to the account query is not enough. It would make the output repeatable, but the numbering would still run account by account, not by date and entry. To number by date, entry and side, I need all of a period's entry lines gathered before any number is given. Gathering has to come before writing, as its own step. So the panel and the run stay in this module. The module builds a request (TRequisicaoSC, held in FRequisicao and made by MontarRequisicao) with the dates, company, court system, options and folder. The collector in ColetaSC_U gathers the rows and the writer in EscritorSC_U renders them. ValidarDado builds the request to check the panel, and Executar builds it again instead of trusting earlier state. With that, the SQL helpers, TExecucao, the movement and application datasets and their accessors leave the header, along with the protected fields. The sequence per competence (GetSeqCompet, SetSeqCompet, cdsSeq) stays here, since it belongs to the run's persistent state.

There are edge cases to keep. An entry whose debit and credit accounts are both mapped gives two lines, and debit must come first. A mapping that changes inside the period is still read per date, under the row valid on the entry's date. Opening balances are still counted once under the first-day mapping, and they share one counter with the entries. A value that does not fit must still stop the run, name the file and the account, and leave the previous files as they were. The message wording probably becomes "conta 21," in the writer's phrasing, and the test has to follow.

Other code has to move too. The layouts seem to become the framework's TLeiaute with a Largura() method, so the width tests in the conformity suite change from LarguraLinha to that method, for SC and RS alike. Any tests or callers that used CriarListaContas, CriarListaMapeamentos, CriarListaOrigens or the dataset accessors need a look, because those leave the public interface.

The key test adds an entry on 20 January across accounts 21 and 12. It then asserts the whole LancamentoContabil order: January's entries numbered 3 and 4, debit first, then the opening lines 99900001 and 99900002, then March's entries 5 through 8 in date, entry and side order. I also want the width checks (256, 94, 108, 490) and a check that amounts carry no sign.